Several runtime test files each carry their own copy of the helpers that read the cvutil log file and count occurrences of a string in it. The copies are identical and drift-prone. The tests should share one implementation so a fix or change happens in one place.

Right now this record store test defines a local Log() that slurps the file at cvutil::LogGetFilePath() through an ifstream into a stringstream. It also defines Count(), which counts matches of a substring by repeated find starting at one past the last hit, so overlapping matches count. The entry and session services tests have the same text, and the filter test has the same Log(). The chooser and ccv_trans tests fold the two into one LogCount(what). The Act3Api fixture has Log() as a member. I'll move all of these into a shared translator/runtime/test_log header under a test_log namespace, offering Log, Count and LogCount with the same semantics.

In each file but the Act3Api test I'll pull the helpers in with using-declarations so the call sites don't change. That is less churn than qualifying every call. The Act3Api fixture keeps a static Log() that forwards to translator::test_log::Log(), because it lives outside the translator namespace. Count must keep counting overlaps exactly as now, or existing assertions shift. The fstream and sstream includes in these files are probably no longer needed here, but I'll check before dropping them. The existing tests passing unchanged is the check.